The category picker in the manufacturing plug-in only knows product ("CPLB") and material ("WLLB") categories, and both come from the JCGL_WZLBWH tree. The process-flow register keeps its flows under the process category tree JCGL_GYLBWH, so it needs a way to pick a process category. Asked with root "GYLB", the same dialog should show that tree, carry the title "请选择工艺类别" and behave as it does for the other roots.

Right now TfrmSelect_Product_Type always builds its CodeTreeDialog on JCGL_WZLBWH with WZLBCODE, WZLBMC and PARENTCODE. It uses `root` only as the tree's root code and to pick between the material and product titles. If "GYLB" is passed, it looks for a GYLB node in the item-category table, which is the wrong table, and the title reads as a product pick. The process register is being built as another configuration of ItemRegister on JCGL_GYLCWH under JCGL_GYLBWH, so its category lookups need this dialog to open the right tree.

The table description has to exist before the base class is constructed. So I'll choose it in a small helper in an anonymous namespace, called from the initializer list. The helper returns the JCGL_GYLBWH columns (GYLBCODE, GYLBMC, PARENTCODE) for "GYLB" and keeps the existing item-category table for everything else, so "CPLB" and "WLLB" behave exactly as before. I considered letting callers pass a full CodeTreeTable instead. That would mean changing every existing call site, while the root code already says which tree is meant, so I'm keying off it.

For "GYLB" the object name becomes "frmselect_gongyi_type", so anything that finds the dialog by name can tell it apart. The title gets a third branch. The button set-up and the choice() result stay shared. The header comments should mention the new root. A test should open the dialog with each of the three roots and check the table it queries, its title and its object name. It should also check that choice() returns a GYLBCODE/GYLBMC pair for a process category.